When an account set is deleted and one of its year databases is OFFLINE, the preview flags the state, and afterward the user is told its files stay on disk. If backups were chosen, though, the run goes ahead and only fails when BACKUP refuses the offline database. The preview should say up front that an offline database cannot be backed up and that its files would stay behind. With backups chosen, the run should stop before any backup, with a clear notice that nothing was deleted. Without backups, the deletion should proceed as before.

Today the preview marks a database as OFFLINE in its per-database line, with the "注意: 数据库未联机" note. Nothing else in the flow acts on that. Once the user confirms with backups chosen, the run reaches BACKUP DATABASE, which SQL Server refuses for an offline database. The failure then lands partway through, after other backups may already have been taken. In the existing test both databases are requested, 2003 is OFFLINE and 2002 is single-user, and the run is expected to succeed. That only holds because the test's server does not refuse BACKUP for an offline database.

I will collect the OFFLINE databases while building the preview from each state result, a single row reading "OFFLINE". The preview then gets an extra note. It says these databases cannot be backed up and their data files would stay on the server's disk, and it lists them. In the drop path, after safeToDrop and before keepWayBack, I stop when backups are chosen and the offline list is not empty. The user gets a notice that names the databases, says no data was deleted, and suggests bringing them ONLINE or retrying without backups. I stop there rather than letting BACKUP fail, because once the first backup starts the run is harder to explain to the user.

The drop path is also gaining a claim step: single_user with no_wait, taken right after the backups, with a release when a drop fails. An offline database must not be claimed or released. Only the database someone could actually be in gets claimed. The test should pin down several things:
- the preview note;
- the exact stop message;
- that no BACKUP DATABASE appears in the log;
- that the account still exists.
It should then rerun with backupsChosen false and check all of the following:
- the run succeeds;
- tqdata_001_2002 is claimed;
- no alter database is issued for tqdata_001_2003;
- the final message still names the offline files left on disk.